Today efis-cli only works when exactly one unit is reachable. When several are connected, there is no way to say which one a command should talk to, and no way to find out what is out there. Add a "list" verb that shows every unit found (link, device, serial number, firmware, generation) and the ones that did not answer. Add a `--serial` option to pick a unit by serial number. When several units answer and none is named, the tool should refuse with a usage error and send nothing. Separately, "reboot" should wait for the unit to come back and report the firmware it now runs, with `--no-wait` to skip the wait.

Today the parser knows a fixed set of verbs in kVerbs, each with a usage line, help text and a bitmask of verb-specific options (kSave, kDryRun, kOnly, kNoBackup). Reboot takes no operands and no options, and its help text only says it restarts the unit into its boot loader. The global options cover the link choice, the CAN interface, tracing and output format, and nothing identifies a particular unit. So with two units on USB and CAN, or two on one CAN bus, the connection code picks whatever it picks and the user cannot steer it.

On the parsing side I need three things. First, a List verb entry in kVerbs with help text describing what it prints. Second, a global `--serial` option carried in options.links, so the connection code can use it while choosing a unit. Third, a kNoWait bit for `--no-wait`, allowed only on reboot. The existing verbOptions table already rejects a verb option given to a verb whose mask lacks its bit, so adding the pair there gives the "--no-wait is not an option of 'x'" error for free. I keep `--serial` out of that table because it is global. It goes next to the link options in addOptions, and its check sits beside the can-interface check.

For parsing the serial number I use toULongLong with base 0, so 0x-prefixed hex, which is how the help writes it, and plain decimal both work. I reject anything above 0xFFFFFFFE, not just above 32 bits. I am treating the all-ones value as out of range, probably because it means "no serial" elsewhere. The error message gives an example form, 0x00C0FFEE. A value of zero passes this check. I should confirm that is what the unit-choice code expects. Giving `--serial` together with list is a usage error with its own message, since list shows every unit. The verb check has to run after the verb is resolved, which it is at that point, because o.verb is already set.

The help text has to catch up. The global options gain a `--serial` entry that points at 'efis-cli list'. The exit-status table now says that status 2 also covers "several units connected and none named", and status 3 covers "none with the serial number named". The dispatch side of those rules lives in the runner, which maps the unit-choice outcome to kExitUsage or kExitNoUnit. I only need the documentation to match it. The reboot help now says it waits up to 30 s and shows the new firmware. The number has to match whatever the new run_reboot actually uses, so I'll check that.

Elsewhere, the Verb enum gains List and CliOptions gains no_wait, and links gains an optional serial. List bypasses prepare and the usual connect path and goes to run_list directly, so the switch in run just falls through for it.

Tests should pin down several cases. Hex and decimal serials are accepted. Values above 0xFFFFFFFE, non-numbers and empty strings are rejected with the example message. `--serial` with list fails. `--no-wait` on any verb other than reboot fails with the standard message. `reboot --no-wait` sets no_wait. `list` with an operand fails on the arity check. `list --json` parses. The help output for list and reboot should contain the new usage lines.